The `clock` command's difference line shows only a bare time span. It has no sign, so you cannot tell whether the device is behind or ahead, and it has no days, so a clock years off looks like a few hours. There is also no CSV output for the clock, so a cron job cannot log clock drift the way it logs counters. What is wanted: a signed difference with whole days; `clock --csv` with the difference in seconds; and, for files that get appended to, `--no-header` plus an address column when `-a` is given.

Today `RunClock` prints the device time, the PC time and `ClockDifferenceText(now, ClockDateTime(words))`. For an invalid device time that gives "—". Otherwise it gives a span that the old test only checked for eight characters, so it shows neither sign nor days. The CSV formats file writes counters and profiles but nothing for the clock. The counter rows also have no way to carry a device address, which matters once several devices are appended to one file.

I'll keep the arithmetic in `ClockValues` (`ClockOffsetSeconds` and `ClockOffsetText`) so the text and the CSV share one number. The sign is the device minus the PC. The device counts whole seconds, so the PC's fraction must not make a device in step look a second off. In the CSV, `ClockCsvHeader(withAddress)` and `ClockCsvRow(now, device, address)` mirror the counter helpers. An address above zero adds a column, which keeps the no-address call simple. An invalid device time leaves the device-time and difference fields empty, so every row keeps the same column count. `CountersCsvHeader` and `CountersCsvRow` get the same address option. Their callers need updating, and I still need to check where else they are used.

Tests should pin the offset for sub-second cases. A PC late in its second with the device in step gives 0. A PC at 1.950 s past a whole second gives −1, and a PC at 0.050 s past one with the device 2 s ahead gives +2. They should also cover days, exactly one day, and 23:59:59. The CSV row's two times must differ by exactly the stated seconds. Against the simulator, the command tests must allow a second less, because the PC's second can turn between the answer and the reading.